Static analysis flags the benchmark loops in this file. Each `for (auto _ : bench)` loop is reported as a dead store by clang-analyzer's deadcode.DeadStores check, because the loop variable is never read. This is the standard Google Benchmark idiom, not a bug. The analyzer run should come out clean so that real findings are not buried under false positives.

Three benchmarks, BM_ComposeShape, BM_ComposeAndApplyShape and BM_WalkingTick, each iterate with `for (auto _ : bench)`. The `_` variable exists only to drive the benchmark's state iterator and is never used. clang-analyzer's deadcode.DeadStores reports it as a value stored and never read. The code is correct, so the warning is noise and should be silenced rather than "fixed."

I could rewrite the loops around `bench.KeepRunning()` or mark `_` as `[[maybe_unused]]`. But KeepRunning is the older and slower form, and the range-for is what the library documents. I would rather keep the idiom and say why. A per-line NOLINTNEXTLINE naming only clang-analyzer-deadcode.DeadStores, with a short reason, keeps the suppression narrow, so other checks still see those lines. A file-wide disable would hide real dead stores elsewhere in the file. There is no behaviour to test; the check is that the analyzer reports no DeadStores finding on these three loops. Other benchmark files using the same idiom probably need the same comment, and that still needs a look.